The LibreOffice test helper still carries a path for accepting or rejecting every tracked change in a document and reading back its body, bookmarks, hyperlinks and rendered pages. The tests that used it are being reshaped to cover only text boxes, in line and floating, as each engine replaces them, so nothing calls that path any more. It keeps a writable way of loading documents alive and spreads page rendering across an awkward forward declaration. The helper should offer only what the tests use, always load documents read-only, and keep page rendering easy to follow.

Today the helper exposes `resolveChanges(path, accept)`, which returns a `Resolved` record. It loads the document through `load` with `readOnly` set to false. It counts the redlines through `XRedlinesSupplier`. It builds a `DispatchHelper` and fires `.uno:AcceptAllTrackedChanges` or `.uno:RejectAllTrackedChanges` at the current frame. Then it collects the body text, the bookmarks as "name=text" strings, and the hyperlinks by walking every paragraph's portions and grouping runs that share a `HyperLinkURL`. Last, it renders the pages through `pagesOf`. Because `resolveChanges` and `pages` sit above `pagesOf` in the file, an anonymous-namespace forward declaration of `pagesOf` exists to serve them.

The need comes from the tests. The test file that exercised tracked changes is being rewritten around text boxes only. Its `writeDocx` no longer takes settings or emits a hyperlink relationship, so no caller of `resolveChanges` is left. I could keep the function in case a test wants it later, but it is a sizeable piece of UNO dispatch code. It is the only reason `load` takes a `readOnly` flag, and the only user of `XEnumeration`, `XEnumerationAccess`, `XRedlinesSupplier`, `XDispatchHelper`, `XDispatchProvider`, `XBookmarksSupplier` and `XTextContent`. Dead helpers that load documents writable are worse than none, so I'd rather remove the whole path.

So I remove `resolveChanges` and the `Resolved` struct from the header along with its comment, and drop those includes. `load` goes back to a plain `(path, requests)` signature with `ReadOnly` fixed to true. Every remaining caller, such as `saveAs` and `pages`, already relies on the default of true, so their behaviour does not change. I still need to grep the project for any other call to `load` with three arguments, or any other use of `Resolved`, before I commit to this.

For the ordering, I move the comment onto the real `pagesOf` definition inside the existing anonymous namespace, delete the forward declaration, and place the public `pages` after that namespace closes. The body of `pages` stays as it is: load, return an empty list if the component isn't there, split through `pagesOf`, close. Reordering instead of keeping the declaration is simpler, and nothing else in the file needed the early declaration.

The other helper file gets a related tidy-up alongside this. `pdftotext` moves up and checks both the timeout and the exit code. `pdfText` and `rendered` go through it. The private `exportPdf(path)` that duplicated the store logic becomes `pdfOf`, which calls the existing `exportPdf(path, pdf)`. That is separate from this file, but it means page rendering now lives in fewer places. I should check that `renderPages` and `renderLines` still behave the same. They split on form feeds and parse the bbox output, and a failed pdftotext yields an empty string for them, as it already did.

For testing, the rewritten text-box tests are the main check. They should build and pass without anything from the tracked-changes path, and `pages` should still return one entry per rendered page for their documents. A build alone proves that nothing else referenced `resolveChanges`, `Resolved` or the three-argument `load`. It is also worth confirming that documents opened by `saveAs` and `pages` are still opened read-only. Losing that would be a silent regression now that the parameter no longer exists.